Tray separation does not take effect in the layout pipeline. With separate-tray mode on, a first tray and a different tray for the rest, the first output side should come from the first tray and every later side from the second. Under automatic duplex the first sheet's back should be a blank from the first tray, so the second tray starts on a fresh sheet. Under manual duplex no blank side should be written. Today a page whose poster setting is the printer's "Off" (one sheet per page) is probably treated as a poster, which switches tray separation off.

In SettingsPass::ReadAndAdjustPage I read the poster settings into poster_. Right after that, I clear state_.traySeparationCount whenever it is positive and poster_.sheetsPerPage is greater than zero, because posters and tray separation do not mix. At that point sheetsPerPage is still the raw ticket value. It only gets mapped through OfferedSheetsPerPage later, in VisitPoster. So a raw value of 1, which is how the printer's "Off" probably arrives, counts as a poster and cancels tray separation before the offered value is ever worked out.

My fix is to do the normalisation in ReadAndAdjustPage, before the tray-separation check. That means calling OfferedSheetsPerPage, reporting the adjustment with ReportAdjusted when a value above 1 is changed, and storing the offered value back in poster_. I'll add a comment that one sheet per page is no poster. VisitPoster then copies the already-offered poster_ into the group and builds the grid with MakePosterGrid(poster_.sheetsPerPage). I also considered changing only the check to compare against 1, but then the check and the grid would each read the setting their own way. Normalising once keeps a single source of truth. The adjustment report also now fires when the page is read, not when the group is visited. I assume the offered value for 1 is zero or less, so the check passes. I need to confirm that in OfferedSheetsPerPage. The branch in VisitPoster that returns early with group.poster stays as it is.

The test runs a three-page sample with SeparateTrayMode On, PageInputBin Tray1 and JobInput2ndBin Tray2. For each output side it records the tray from the page ticket, prefixed with "blank" for /LO_Empty_ sides. With automatic duplex I expect Tray1, blank Tray1, Tray2, Tray2, so the second tray starts a fresh sheet. With manual duplex I expect Tray1, Tray2, Tray2 and no blank. That pins both the tray assignment and the blank-back rule, and it would fail if separation were silently cancelled.